After a pause ends with a key or a click, the cube picture comes back, but the clock and the move counter stay hidden behind it until the window is resized. Players lose sight of their time and moves when they resume. The overlays should be on screen, above the picture, as soon as the pause ends. A test should check what the screen actually shows.

When the cover hides, HideCover shows the canvas again, and the canvas comes back above its siblings. The Clock and Banner windows stay beneath it until a resize restacks them. The fix is to raise and refresh each overlay that is shown, right after the canvas reappears. Overlays that are hidden are skipped, so nothing pops up that shouldn't. Checking window state such as IsShown or the z-order through wx would not catch this bug, because the widgets already report as shown the whole time. Only the composited screen shows that they are covered.

So the test helper I'm adding to the X11 test header reads the root window over the widget's client rectangle with XGetImage. It then looks for a pixel within a few steps of a given colour, here the labels' sky blue. It reads from the root window on purpose, so it sees whichever window is on top. The reading assumes a 24-bit-style layout with red at bit 16, green at bit 8 and blue at bit 0, and a small tolerance absorbs rounding. It returns false if the grab fails, and it frees the image every time. Xutil.h is needed for XGetPixel and XDestroyImage. The test polls this with PumpUntil after each resume, because raising and repainting are asynchronous.